Some recently touched code in the out-of-range position messages and their test no longer matches the project's automatic formatting. Some lines run past the column limit, and others are wrapped where the formatter would join or rewrap them. I want these files to be exactly what the formatter produces, so that format checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour and message text must not change.

The test PositionOutOfRangeIsMarkedAndNotHandedOut does not match the formatter's output in two places. The first is the expected longitude message, which is split after the `=` even though it fits on one line. The second is the ternary that builds `refusal`, which is aligned under the `?` in a way the formatter rewraps by breaking before `?` and `:`. In the translation key table, the two QT_TRANSLATE_NOOP entries for the latitude and longitude messages are each a single line, probably longer than the column limit. The cause looks simple: these lines were hand-wrapped or added without running the formatter. So the fix is to take its output as it is, not to wrap things by hand into some other shape.

Nothing here may change what the code means. The string literals, including the \u00B0 escapes, must stay byte-identical. The keys in the table are translation source strings, and the test compares exact message text, so changing even one character would break lookups and assertions. Only whitespace and line breaks should move. No new test is needed. The existing test should pass unchanged, and a format check over both files should report no differences. Other files may need the same treatment, which still needs a look.